The wildcard filter test that checks a pattern with many stars does not backtrack judges this by timing runs at two value lengths and comparing them. On a loaded machine or a slow build the timing is noisy, so the test can fail when nothing is wrong, or pass when something is. I want the test to decide from a count of the work the matcher actually does, so it gives the same answer on every run. It should also cover patterns containing "?", which go through a different matcher, so that both matchers are held to linear work.

ManyStarsFinishQuickly builds a pattern of thirty "*a" pieces followed by "*b". It checks the answers on a 1000-character value, then runs GrowthRatio at lengths 2000 and 16000 and requires the time ratio to stay under 32. Wall time is the wrong thing to measure. It depends on the machine and on what else is running. The margin between the 8 times expected and the 64 times a backtracking walk would take is also too small to trust. Only star patterns are exercised, so the general table-based matcher used when the pattern has "?" is not checked at all.

The filter code now keeps a thread_local count of the characters compared, exposed through FilterMatchSteps(). Both TFilterTerm::MatchPattern and WildcardMatcher add to it. I read the counter before and after each pair of calls, so earlier tests on the same thread do not matter. For the star pattern, both calls together should compare at most 2 * (n + pattern.size()) characters. A walk that went back over the value would compare it again for every star, which is around thirty times n and far above that bound. For the "?" variant I build a second pattern, "*a?" repeated thirty times and then "*b", which probably forces the general matcher. That matcher fills one table row per star over the value, so I allow 2 * 31 * 4 * (n + marked.size()). This is linear with a generous constant, but still far below the quadratic cost at 16000.

I check both lengths inside the loop and stream n into each bound check's failure message so a failure shows which length broke. The GrowthRatio include goes away. I still need to confirm that std::uint64_t is available to the test through its includes.